The service runs its own extractor copy through the "yt-dlp" link, so an update that moves the link can swap the file under a run in progress. It also runs a copy it should refuse, one another user owns or others may write, and says nothing about why. It should run the exact release file and log any refusal.

Today `ExtractorSelection::Probe` and `Current` both take `installed->link` as the path of the "own copy" candidate. `Probe` also probes the version through the link. The header now says the release file is what to run, so that a run keeps its file while an update moves the link. I'll switch both places to `installed->file`. `ownFile` already holds that file, so the probed path and `ownFile` will match. I won't resolve the link again in the selection code, because `Installed` already hands me the resolved file.

`Installed` can now say, through its `why` argument, why it refused a copy it doesn't trust. In `Probe` I'll pass a string and, when nothing is installed but the reason is non-empty, write "polvane-service: not running the own copy of the extractor: …" to `settings_.log`. I'll guard against a null log and stay quiet when there is simply no copy. `Current` still calls `Installed` without a reason. Tests should check that the candidate path is the release file, and that a group-writable folder gives a logged refusal and no own candidate.